The suit-opening lead in mode 1 has no test for a suit with no master card that is long enough out and holds two sure cards. The rule for that case is to lead the card right under a one-card gap, and otherwise the lowest card. Nothing currently pins this choice down, so a refactor could quietly change it. Add coverage for both outcomes.

OuvreCouleur3 is already tested, and its test checks that mode 0 switches to the highest small heart. The mode-1 path for a suit without master is not exercised. I plan to add a test next to it that builds the spade state with a shared lambda. The lambda sets nbdcoul to 7, and nbsurcoul and ncouldessus to 2. It marks every spade from 1 to 10 that is not ipct 1 as 3, so the low cards count as out.

The first hand holds the queen and the 3. The king and the knight are out, so the queen has none of its own cards directly above it and the 3 should be led. The second hand adds the jack. It marks the knight as played (ipct 12 set to 4) and the 10 as out (ipct 10 set to 0). Now the jack sits directly under the queen with one card out, so the jack should be chosen. I reuse Preneur and check icartchoisie, as the neighbouring tests do. The other file changes are a refactor and shift nothing here, but I still need to look at whether the ipct encodings I rely on still mean what I think.